The game-pages fuzz harness runs programs that can play movies, but the movie code needs a window handle, and the fake core it sets up has none. Between inputs, the reset only clears the scripts' V table, so tables and globals made by earlier scripts stay alive. An input then holds on to memory it never released, which hides real leaks and muddies the leak check. The harness also sets no bound on input length or heap use, although one input can load a level, page pictures, sprites, movie frames and a save thumbnail together. I want movies to run, every script global to be cleared between inputs, and sensible size and memory limits.

Right now SetUp opens a fake screen and sets the install path, but it never sets m_WindowHandle. The movie player probably refuses to start without a window, so the movie programs in the corpus never reach the movie code. The movies only need a named window, not a real one, so any nonzero placeholder such as 7 should be enough. I'll add a comment saying the handle belongs to no system.

Reset currently runs luaL_dostring(L, "V = {}") and then collects. The comment there says an input that leaves no more blocks than it found is not rerun for a leak. That promise fails when the script's own tables, FuzzN and MAIN survive the reset, because what they reference stays reachable. I'll nil every name in g_Tables, plus V, FuzzN and MAIN, using lua_pushnil and lua_setglobal, and then run the full GC. I need to check that nothing later expects V to exist as a table before the next input's scripts recreate it.

For limits I'll include the shared limits header and declare QZR_FUZZ_LIMITS with maxLength 1 << 13. Length is a poor bound here, because a program stops at its 300 steps whatever its size, so a long input only spreads those steps over fewer handlers. The largest single allocation is capped at 4 MiB and live heap at 32 MiB, which is enough for a level, pictures, sprites, movie frames and a thumbnail together. A CBoundedRun built from kLimits and the input size wraps RunProgram, so the bounds cover only the program run and not Reset.

The corpus movie seeds change alongside this. They become a short start followed by 300 zero bytes, so the movie clock keeps running while no step ends the movie. A test should check two things: a movie seed actually plays to its end, and running a movie seed twice leaves the live block count unchanged after Reset.